When a caller gives spell an explicit max_dist, the results can still include keys that are further than that many edits from the query. This happens because sound-alike keys are added on top of the edit-distance walk, however far they are in letters. A caller who sets max_dist expects it to be a hard limit, so no correction should ever be further than that. Without max_dist, sound-alike words should still be found at any letter distance, as they are now. The documented behaviour should state both cases plainly.

Today spell walks the trie for keys within `radius` edits. With max_dist the radius is max_dist itself. Without it, the radius is 1 for words up to 3 code points, else 2, and 3 for long words whose best candidate is poor. After the walk, whenever `pricing.code()` is non-empty and the length is at most LONGEST_PRICED, it adds keys whose sound code lies within one edit of the query's. Those keys are not limited by letter distance. So an explicit max_dist is silently exceeded whenever a sound-alike key exists further away. That is the bug.

The fix is to skip the sound-alike lookup entirely when `query.max_dist` is set. Within an explicit bound, any sound-alike key the caller could accept is already reached by the walk, so nothing is lost. The alternative is to keep the lookup but filter its keys by distance. That would only re-find keys the walk already has, and it would cost a distance computation per key for no gain, so skipping is simpler. Without max_dist, behaviour stays the same.

While here, I am renaming SHORT_WORD and LONG_WORD to names that say what the limits control: SPELLED_ONE_EDIT_UP_TO and SPELLED_FAR_FROM. Their values of 3 and 7 stay unchanged. The header comment describing spell must also say that sound-alike words are found at any letter distance only without max_dist, and that with max_dist no key is further. Tests should pin both sides with a query that has a sound-alike key several edits away. With a small max_dist, every returned distance must be at most max_dist and that key must be absent. Without max_dist, it should still be returned.